When an input method commits several characters at once into a rich memo that has a MaxLength, the limit is not enforced per character, so the text can grow past MaxLength. Committed text should be treated like typing: whatever fits is inserted, the rest is dropped. This needs a test.

In the guarded text edit, inputMethodEvent asks Allowed with an added length of 1 and a WM_CHAR for the first committed character only, then passes the whole event to QTextEdit. A multi-character commit therefore slips past MaxLength. It also ignores the event's replacement range. I am moving that logic out of the class body and counting the committed string by code points, so "😀" counts as one character. It uses the replacement range when there is one, and cuts the commit to the room left. Then it forwards a rebuilt event that keeps the preedit and attributes. Edge cases: no room at all drops the commit, and a selection being replaced frees room.

To test this, the test helpers need a way to deliver an input method commit to a control's widget. That is what this file supplies: it sends a QInputMethodEvent carrying only a commit string, mirroring how PressKey sends key events. The test should pin down these cases: a commit that fits, one that fills the limit exactly, one that must be cut, one with no room, and a commit replacing a selection that includes a non-BMP character.